Online sessions can only be played, not watched: every machine that joins must bring at least one player, and a full session turns everyone else away. I want machines to be able to join just to watch a game. This needs the host to send each frame's settled input, meaning every machine's input plus the step and the delay, to everyone. Joiners' inputs should survive lost packets without costing much per frame. The host also needs to notice a watcher that cannot keep up and drop it. Per-frame packets are sent constantly, so they should be small and cheap to build.

Today an Input packet carries one machine's input for one frame and goes from any machine to all the others through the host. Each one holds the frame, a step in milliseconds, a delay byte that only the host fills in, the system bits, and all four PlayerInput slots, whether or not the machine has that many players. StateHash goes from any machine to the host. A Hello's players count is assumed to be at least one; nothing describes a machine that has no machine number. EncodePacket builds a fresh vector on every call, even though inputs go out every frame.

A watcher does not fit this scheme. It has no input of its own and no machine slot. It only needs what everyone settled on for each frame, and piecing that together from per-machine Inputs relayed by the host is awkward. So the header gets a host-to-all Frame packet carrying the frame, stepMs, delay, a machineCount and up to kMostMachines MachineInput entries. It also gets a Watching packet, in which a watcher reports the frame it plays so the host can see it falling behind. Input becomes joiner-to-host only. Welcome uses kWatcherMachine (0xFF) for a joiner that watches, a Hello with players 0 means a watcher, and kMostWatchers limits how many may join.

I would rather not add sequencing or acks to the transport. Instead Input carries a run of frames: a starting frame plus runLength MachineInputs, at most kMostInputRun. A joiner keeps resending everything the host has not answered, so a lost packet is covered by the next one. A MachineInput's have flag marks a frame the machine sent nothing for, and in a Frame it marks a machine that left. MachineInput also carries a players count, so only the machine's own players get encoded. On the wire, a head byte per machine says how many player blocks follow and whether a system byte follows, and 0xFF means no input. That keeps the common frame to a byte or two per machine. I am also giving PlayerInput a defaulted operator==, probably for comparing inputs, and adding an EncodePacket overload that writes into a caller's vector so the session can reuse one buffer.

Edge cases. The decoder must reject head bits outside the player and system masks, and player counts above kSessionPlayers even though the mask allows up to seven. The encoder clamps players to kSessionPlayers, and stops the run and machine loops at their array sizes, though it writes runLength and machineCount as they are. On a watcher, a frame counts as there once it is complete, or once a later frame has arrived, because Frames come in order. A joiner now waits for the host's complete frame instead of checking each machine's input itself.

Beyond the header, several other places change. The codec's Out struct now refers to the caller's vector, and the codec gains the Frame and Input run cases. The host's Hello handling checks the watcher limit and a machine limit, and finds watchers by peer. The game loop gets rid of the old OwnInputAgain path, repeats inputs on a timer, and drops a watcher that stays too far behind for too long. I need to look at the decode side for Watching and check that runLength and machineCount above their limits are refused. The protocol version probably needs bumping too, since Input's layout changes.

Tests should round-trip Input runs with a mix of present and missing frames, and Frames with machines that left. They should check that unknown head bits and more than four players are refused, and that a truncated system byte or player block fails with the field named. They should also cover a Hello with zero players, and check that EncodePacket into a reused vector gives the same bytes as the returning form.